Pictures drawn at a size other than their source's are never treated as opaque, and are never thought to draw the same when cut to a damaged area. Scaled backgrounds and water therefore never hide what lies beneath them, and changes under or around them force wider redraws. Scaled pictures should hide what is beneath them where that is truly correct, and should be redrawn only in part whenever the device's output for a part matches the whole.

Today `DrawsTheSameWhenCut` returns false as soon as the rect's size differs from the source rect's, and only otherwise checks that `angle` is a whole number of quarter turns. `OpaqueArea` also gives up for any size mismatch. So every resized picture is drawn whole and can never cover anything. The device now resizes a picture that is made smaller, or turned by a right angle, once into a kept copy, and it draws cuts of that copy. A cut of such a picture therefore shows exactly its part of the whole. A picture enlarged upright is still sampled anew for each cut. I keep the quarter-turn test first, then return true for an equal size, and otherwise return true only when the picture is smaller along either side or `lround(quarters) % 4` is not zero.

For opacity, a resized picture blends neighbouring texels. It is opaque only if `TranslucentPart` over the whole source is empty; I can't map a partial hole through the scaling. The outermost pixels may also blend texels outside the source, since OpenGL's filter does. So I shrink the cover by one pixel on every side, give it an empty hole, and return false when the inset cover is empty, as it is for a picture one or two pixels wide. An empty source rect now also returns false. Unscaled pictures keep their exact cover and their offset hole.

The dialog's occluder pass relies on this, and so do `CoversOpaquely` and the damage code. Tests should check these cases. A half-size opaque picture covers everything but its one-pixel border. A scaled picture with any translucent texel covers nothing. Cut drawing is reported for smaller and turned pictures but not for upright enlarged ones.